At start-up the tool tries every mapped COM number. For each one with no adapter behind it, the serial port's open still creates its lock file, writes it to disk and removes it before it fails. That is a needless disk write for every absent adapter. An absent device should fail exactly as it does now, with InvalidPortNumber and a Missing status, but without touching the lock directory. Separately, the port-scan test can misreport a free port as stale when a reused terminal number still has an old lock file, and that test needs to be dependable.

Today Com1::open sets the port name to the device path and calls the serial port's open. Only when that fails does it map the error and run diagnose_open_failure to build last_open_status_. The serial port takes its lock before it touches the device, so a path that does not exist still costs a lock file created, written and deleted. I plan to check, on Unix, whether the path exists before calling open. If it does not, I call diagnose_open_failure with DeviceNotFoundError, the same way the failed open would. If that gives Missing, I return com_error_of for that state. This keeps the code and status identical to today's. Any other diagnosis falls through to the real open, so a case I have not thought of still behaves as before. Writing a separate "missing" status by hand would risk drifting from what the real failure reports.

The test has to prove that no lock was taken, not just that the outcome is unchanged. I'll add an inotify watch on /var/lock for create and delete, open a mapped but nonexistent device, and check InvalidPortNumber and PortState::Missing. Then I drain the queued events without blocking. Other programs may create or remove their own locks in the meantime, so I only fail on an event whose name equals this device's lock name. That is lock_of(device) with its first ten characters, the "/var/lock/" prefix, dropped. The watch setup must itself be verified, or a failed watch would pass silently.

The scan test has its own fragility. Virtual modules get terminal numbers that may have been handed out before. An earlier holder that died without cleaning up can leave a lock file under that name, which would make a free port look stale. Before chmod-ing the devices, I'll remove the lock file for each of the four modules' device paths, since those terminals belong to the test now.